`scan` should refuse anything that is not a folder, and say why. Today the CLI tests only cover an empty argument and a missing path. A plain file, the null device (`/dev/null`, or `NUL` on Windows) and a Windows device path such as `\\.\NUL` should also end with status 2, no output, and the "请选择有效的目录！" message, with a reason line in front where one is known. The help text should also list scan's `--walk` and `--mft` choices.

The current `RejectsAnInvalidFolder` test loops over an empty string and a missing path. It requires the error to be exactly "请选择有效的目录！\n". The folder check probably goes little further than existence, so a regular file or a device may slip through to the scanner. I want the refusal to cover every case that names no folder. Where the cause is known, the message should carry it, such as a device path not being a folder on a drive or share. Because of that reason line, the loop cannot compare the whole message. It checks that the message ends with the usual prompt, and that status is 2 and output is empty. Each assertion streams `dir`, so a failure shows which input broke. The test builds a real file in the scratch tree and picks the null device per platform.

On Windows I pin the full text for `\\.\NUL`. Device-form paths are a likely gap, since they resolve to something that exists but is no folder. The scanner side still needs a look so that it gives this message. Separately, scan gains `--walk` and `--mft` modes, so the help line becomes "scan DIR [--walk | --mft] [-o FILE]". The help test should look for that string.